Extracting a large archive allocates a fresh byte buffer for every entry's stored data, and a pass that lists files rebuilds each entry's FAT record one call at a time. Reading stored bytes should reuse buffer space across entries, so that bulk extraction and listing avoid needless allocation churn.

Today ReadStoredBytes returns a new std::vector<uint8_t> for each entry. The callers in UnpackFileSystem and ApplyGroup run every extraction through an ordered worker pool, so each entry gets a new allocation that is freed again soon after. I want to change the signature so that the caller passes in a vector, and ReadStoredBytes reads into it and reuses its capacity. That is cheaper than returning by value, because a returned vector always needs fresh storage. ExtractPath stays as it is, and so does the TError on an out-of-range index.

Buffers cannot be shared freely while workers decode in parallel. The callers therefore need a set of rooms tied to the pool, and each extraction takes one by index. The TExtraction constructor gains that argument, and ReadExtraction has to fill the room it was given. I also need to check that when fewer bytes are stored than expected, the vector ends up at the bytes actually read and not at its old length, so that a reused room does not carry stale tail bytes. A test should extract entries of different sizes, a large one first and then a smaller one, through the same room and check the output. Separately, FileList should build all FAT entries once with MakeFatEntries and not call MakeFatEntry for each entry.